The comment-deletion operation can only be exercised end to end through DeleteComments with a FrameView. Its pieces are buried: the per-entry CommentRemoval transform sits in an anonymous namespace, and the empty-delimiter refusals and the "Number of deleted comments" message are built inline. Tests cannot check how one entry is stripped, when an entry is dropped, which refusal an empty begin or end gets, or how the count reads without driving a whole run. These pieces should be reachable on their own, and user-visible behaviour and messages must stay exactly as they are.

Today CommentRemoval is a final EntryTransform local to this file. Its apply runs RemoveComments with the stored begin and end strings, adds the result's comment count to a running total, replaces the entry text, and returns false when nothing is left so the entry is dropped. DeleteComments first refuses with "Enter the begin character!" if begin is empty, then with "Enter the end character!" if end is empty. After a successful RunEntryOperation it resets the shift and completes with "The comments are deleted." followed by kCR and the count line. None of this can be reached from a test except through the view.

I'll follow the pattern the correct operation uses with CorrectRepairs and CorrectionCount: a class declared in the header with apply defined in the source, plus a free function for the report line. So CommentRemoval leaves the anonymous namespace with an out-of-line apply, and its declaration, holding the constructor, the comments() accessor and the members, probably moves to the header. I'll pull the two refusals into one function that returns the message, or an empty string when both delimiters are present. The begin check has to stay first, so a call with both empty still reports the begin character. DeleteComments then refuses whenever that result is non-empty. The count line becomes its own function and is joined to the fixed first line exactly as before. The header needs the new declarations, and the string include probably needs a look.

Tests should pin down each refusal string, including the case where both delimiters are empty, and the empty result when both are set. They should check the exact count wording, the total summed across several entries, and that apply returns false once an entry's text is left empty.